Passing a 64-bit or other wider integer as a parameter to Execute does not work today: a bigint insert with an int64_t or uint64_t argument does not store the value passed. Such values should arrive exactly. Small ones should bind as ordinary integers. Values beyond 32 bits must not be rounded, for example 2^53 + 1, and must never be stored as NULL. This matters because bigint keys and counters are common.

InternalGetVariableTypeAndLength only maps varSmallint and varInteger to ntInteger. A varInt64, varUInt64, varLongWord, or even a varByte, varWord or varShortInt, falls through to whatever the remaining cases do, probably an unknown type that the engine receives as NULL. The byte and word kinds fit 32 bits by definition, so they can join ntInteger directly. The wider kinds need a choice. Converting them to a double would be the obvious route next to the varSingle/varDouble case, but a double cannot hold 2^53 + 1 or 2^64 − 1 exactly. So I keep them as ntInteger while the value fits int32 and otherwise send them as ntString. The engine converts the decimal text where a number is stored.

Checking the range takes some care. A uint64 above the signed range can make AsInt64 throw, so the helper treats that exception as "does not fit", and the value goes as text. Sending it as text has a knock-on effect: the length computation for ntString calls Value.TextRef(), which assumes the Variant already holds text. For a numeric Variant I have to measure VarToStr(Value) instead. The promotion to ntMemo for long text keeps working on the same length. I should still check that the code filling the buffer also goes through the string conversion for non-text Variants.

The test inserts 7, 2^53 + 1, −5000000000 and the maximum uint64 into a bigint column. For 7 it checks that the exec variable's FieldType is ntInteger, and ntString for the big value. It then checks that no row is NULL and that each value compares equal. The uint64 maximum is compared as text, since it exceeds bigint.